The matrix crosspoint editor test helper ignores whether the editor window ever becomes active. If activation fails or times out, the helper still clicks a mix button and returns the editor, so the "crosspoint gain" row either crashes or fails confusingly. It should instead report failure cleanly.

In openEditor, when the editor is not visible, I show it, activate it and call QTest::qWaitForWindowActive, but I throw away its boolean result. If the window never becomes active, for example on a headless or slow CI display, the helper goes on to mouseClick mixButton(2, 4) on a window that is not focused and returns the editor as if everything worked. The row then acts on an editor in an unknown state. Instead I want to check the wait result and return nullptr on failure, so the caller can see that setup did not work.

That means the "crosspoint gain" lambda can no longer call openEditor(r)->gainEdit() directly, because that would dereference a null pointer. I'll hold the editor in a local, return gainEdit() only when it is non-null, and give the lambda an explicit QWidget * return type so both branches agree. I still need to check that the row harness handles a null widget by failing with a message rather than crashing. A test should pin down that a failed activation surfaces as a clear failure, not a segfault.